The roster window opens too small, and its columns keep widths that ignore what they hold. Hero names, triggers and other text get clipped, so users must drag every column by hand after each load. Rows also take more vertical room than the text needs. The window should open larger, size its columns to fit the loaded data, and use compact rows. It must stay quick to open even when the roster holds thousands of heroes.

Today RosterWindow resizes itself to 1100 by 600. It hides the vertical header and sets the horizontal header to Interactive, but it never fits the columns to their contents. After the loader finishes, the callback only updates status_, calls watchFile and selectAfterLoad, and emits loaded. The columns keep whatever default width the header gives them. My fix is to call table_->resizeColumnsToContents() inside that completion callback, once the model holds its rows, so the widths reflect the real data rather than an empty model. Columns stay Interactive, so users can still widen or narrow them afterwards. The call also runs when loading fails, which is harmless. I also open the window at 1280 by 640 and set the default row height to the font height plus a small margin.

Setting the resize mode to ResizeToContents would be simpler, but it would measure every cell on every model change. With thousands of heroes that stalls the window. Instead I limit setResizeContentsPrecision to 200, so Qt measures a sample of rows. A wide value outside the sample may still be clipped, and I accept that. A test should check that after loaded a column is at least as wide as its header text, and that a large roster still loads quickly.